Every call to mitab_c_create_feature runs layer setup for the table, even when the table already has a layer. Creating several features on one table should reuse that layer instead of setting it up again. Only the first creation should do setup work or report setup errors.

Right now mitab_c_create_feature opens a TErrorScope at the top of the function. After validating the table and the feature type, it calls MakeLayer(*t, scope) unconditionally. So the second and later features on the same table go through layer creation again. Depending on what MakeLayer does with an existing layer, that probably replaces or re-initialises it, or fails outright. Any of those breaks writing more than one feature. The natural fix is to treat t->Layer as the marker that setup already happened, and call MakeLayer only when it is null. I am also moving the TErrorScope into that branch. The scope exists only to collect errors from MakeLayer, so there is no reason to open it for the early "no table" or "unsupported feature type" returns, or on the reuse path.

The ClearError and SetError handling for the early returns stays as it is. I still need to check whether MakeLayer can leave t->Layer non-null after a failure, because that would make a later call skip setup on a half-built layer. A test should create two or more features on one table and confirm each call returns a non-null feature. It should also confirm that a MakeLayer failure on the first call still makes mitab_c_create_feature return nullptr.